The headless web view cannot tell a delegate whether a page navigation came from a person's tap or from the page's own script. Tests therefore cannot check rules that depend on this, such as asking the user before a creative opens something outside the app when no gesture was involved. A way is needed to start a navigation the way a tap on the page would.

Today `navigate` builds a GET request and calls `startLoad` with the given kind. It leaves `gestureNavigation_` false, so `navigationFromUserGesture()` reports no gesture every time. The MRAID card now passes that flag into `shouldLoadWebViewRequest`, so outside opens without a gesture show an "Open Link" prompt. The shared test fixture's `command` helper needs to send commands both with and without a gesture. I'll add `navigateByGesture` to the headless view. It sets `gestureNavigation_` only around the delegate's `allowNavigation` call, because the accessor is documented as meaningful only while that call runs, and then clears it again.

If the delegate allows the navigation, it loads as a page navigation with the history flag true, the same as `navigate` does for the page kind. With no delegate it always loads. Tests should cover both paths: a tapped command opens directly, and the same command from the page's own script asks first and opens only after the user presses OK.